The region built from marked dirty tiles is wrong. When it is unioned or intersected with other regions, parts of the marked area go missing, so some changed pixels are never repainted. The region should cover exactly the marked tiles and stay intact under QRegion's set operations.

Right now DirtyTiles::region() takes the runs from rectangles() and hands them straight to QRegion::setRects. Those runs go one per run of marked tiles within a row of tiles, and each covers the rows marked in any of its tiles. So runs in the same tile row can have different tops and heights. setRects expects QRegion's own banded form. The rectangles must be sorted by top, then left. Rectangles in one band must share top and height and must not touch, and a band that repeats the spans of the band above must be merged into it. The runs break that contract, and QRegion's union and intersection then silently drop area.

I could build the region by unioning one QRect per run, but that rebuilds the bands many times over. Instead I cut each tile row's runs at every distinct top and bottom edge. For each slice I emit the runs that span it, which keeps them in left order. I merge a slice into the band above when a new helper, continuesBand, sees that it lies directly below with the same left and right spans. Slices with no runs are skipped, and because the helper checks adjacency, no merge happens across a gap. The header needs that helper declared.

A test should mark tiles with differing row masks in one tile row, plus identical tile rows stacked vertically. It should then check that the region equals the union of the per-run rects, and that it survives intersecting with a full rectangle and unioning with another region.